The source view's margin update can loop. Resetting the viewport margins relays out the viewport, and the resulting resize brings the editor back into the same update. This can spin, or keep re-laying out, with nothing having changed. It should settle once the gutter width is right.

Today UpdateMargins always calls setViewportMargins with the combined width of the line-number and line-info gutters, GetLineNumbersWidth() plus GetLineInfoWidth(). It then places mLineNumbers and mLineInfo inside contentsRect(). The comment I'm adding states the cycle: setting margins lays the viewport out again, and a viewport resize comes back into UpdateMargins through resizeEvent. So the two calls can chase each other even when the width hasn't moved.

I'll compute the left margin once and compare it with viewportMargins().left(). I call setViewportMargins only when they differ. The zero top, right and bottom margins only matter when the left value changes, and this code always passes zero for them. I still reposition the two gutter widgets on every call, because the contents rect can change on a plain resize even when the margin is unchanged.

A test should resize the editor and change the line count. It should check that the margin tracks the gutter width, and that repeated resizes with an unchanged width don't set the margins again.